The comments and names around the playlist document talk about "pieces". Nearby code calls the same kind of thing "parts": a large listing is cut into parts that several threads sort. The reader side of the walk says "lanes" where it means one slot per reader thread. A reader following a large group from the listing split into the document has to work out that pieces and parts are the same idea. I want one word, "part", used throughout, with comments that say plainly what a part is and in what order parts are numbered. Behaviour must not change.

Today the header describes the document's groups as "pieces". Each piece holds a run of groups, or a run of one large group's items. A piece is built on one thread, and several are built at once. The PieceSinks interface has open(piece, at) and close(piece). PlaylistDocument implements it with a window of slots keyed from next_. Whoever finishes the next piece in order moves it, and every finished one after it, into the output. The code works. The trouble is only in the words: the group assembly already speaks of cutting a large listing into parts, and the pieces here are often exactly those parts carried forward. Two words for one concept make a reader look for a difference that isn't there.

I am settling on "part" because that is the word the listing code and its constants already use. The other choice is to rename the listing side to "piece". That would touch more places, and "piece" reads oddly next to "cut into parts". I also want the comments to state what a part is, not just swap the noun. The class comment should say parts are numbered in document order. The file's opening comment should say they are written by builder threads, so "many builders" doesn't read as many objects of some builder type.

I am keeping the type name PieceSinks for now. Renaming it would reach every implementer and caller, which is a wider change than a wording pass. Its comment now explains parts clearly enough that the name reads as historical rather than as a different idea. The parameter names in open, close and hasRoom become part. So do the member comments on window_, spare_, next_, largest_ and anyGroup_, and those on kMostHeld, kFirstGuess and kMostKept. The definitions in the source file have to change alongside, both their parameter names and their comments. Otherwise the declaration would say part while the body says piece, and that is the same confusion in a smaller place. The same applies to the comment on how much of a part reached the output when add() throws, and the one on why buffers are kept between parts.

In the same spirit, the walk's MediaDirCollector calls its per-thread state a Lane and its index a lane. "Lane" hides the point that there is one per reader thread, kept apart so readers never wait on one another. I rename it to PerReader and the parameters to reader, and the alignas(64) comment says it gives each reader its own cache line. Next to that, the single large-listing threshold probably deserves splitting into a bytes figure, used by the reader, and an entries figure, used by assembly. A comment should explain how the two relate, plus a cap on how many parts a listing is cut into. I still need to check every use of the old constant and point each one at the right new one.

There are no behavioural edge cases here, since nothing executable changes in this header. The one thing to watch is that every renamed parameter is renamed in its body too. A missed one fails to compile in the definition, which is a good guard. A stale comment saying "piece" would compile fine, though, so I will search the touched files for the old word afterwards.

No new test is needed for the document itself. The existing tests that build a playlist with several builders must still produce the same bytes as a one-thread run, and they should pass unchanged. If the large-listing constants change, a test should pin down the static_assert relationship. It should also check that a listing above the entries threshold is cut into no more than the most parts allowed.